Every full-screen skin drawer (month list, expense entry, calendar, keypad) repeats the same scaffolding: allocate a screen-sized image, paint the backdrop gradient, draw the bottom bar, then paint the chosen bottom-button faces. The copies can drift apart, and each new screen has to paste them again. I want that shared frame written once, with each screen contributing only its own content.

Right now DrawMonthListScreen builds its own res::Image with MakeImage(kScreenWidth, kScreenHeight, 0) and wraps it in a Canvas. It calls DrawBackdrop, then its own pieces (DrawMonthHeader, DrawPanel, DrawColumnHeader), then DrawBottomBar. Last, it loops over buttons 0, 1 and 3 painting kBottomButton faces with theme::kDarkFace. The calendar, entry and keypad screens repeat the same pattern; only the middle part and the set of button indices differ. So I'll put a single helper in chrome that takes a plain Canvas& draw function and a list of button indices. It does the image, backdrop fill, callback, bottom bar and faces, and returns the image. I'm not using a base class or a template, because a function pointer plus an initializer_list fits these stateless screen drawers.

DrawMonthListScreen then becomes a void function taking Canvas&. DrawMonthListSkins wraps it with buttons {0, 1, 3}. With the image setup gone, this file no longer needs the direct resource_ids.h and text.h includes. IDB_MONTH_LIST_SCREEN is probably still reachable through artwork.h or chrome.h, and the build will confirm that. The drawing order stays the same: backdrop, content, bar, faces. A pixel comparison of the generated month-list bitmap before and after should come out identical.